The converter's tests decide that no further event will arrive by running the event loop for a fixed stretch of time. That is slow, and on a busy machine it is also unreliable, because a late Error or Done can land after the wait has ended. The converter should expose enough state for a test to know for certain when it has nothing left to raise. That means its worker has finished and every event it queued has been delivered.

Right now the worker thread and raiseLater each post lambdas to the object's thread through QMetaObject::invokeMethod with a queued connection. These are progress updates, onFinished, and deferred errors. Nothing records how many of these are still waiting, or whether the worker is still running. A test can only sleep and process events, which is what the old settle helper does, and then hope.

I'll send every post through a single templated queue helper. It increments an atomic m_pendingEvents before invoking and decrements it just before the wrapped call runs. Run also gets an atomic workerDone, and the worker sets it only after it has queued onFinished. That ordering is the key point: once workFinished() is true, the final event is already counted, so pendingEvents() == 0 really does mean quiet. If the flag were set before queuing, a test could see both values at rest and still get an event afterwards. workFinished() also returns true when there is no m_run at all. Both accessors are public, read-only, and documented as diagnostics.

In the test helpers, settle becomes drain, which waits until both workFinished() and pendingEvents() == 0 hold, with a timeout. There is also waitForWorker, which spins without running the event loop so a test can observe the state where everything is queued but nothing is delivered yet. Tests should pin down that no extra event follows Done or Error after drain returns. Callers of settle will probably need updating.